Archives with extra bytes after the end-of-central-directory record are treated as damaged today. That covers bytes appended behind the archive and a comment length shorter than the text that follows it. The reader falls back to the slow local-header scan instead of using the directory the way other zip tools do. Such archives should open normally, with their comment and members intact and no scan.

Right now ReadCentralDirectory walks the tail backwards and accepts an end record only when its comment reaches exactly to the end of the file, meaning `end.left() == 0`. Any trailing byte disqualifies every record. We then drop to ScanLocalHeaders, and that is why the "comment length too short" case (good + "xy") sits among the damaged-directory cases. I want two passes. The first takes the exact-fit records, last first, as today. The second takes records with bytes behind them, also last first. The existing fallback stays: the first failure stands, and NoZip64End still wins if it came first.

The risk is that a record with trailing bytes could be one inside a member's data, such as a stored inner archive in a damaged outer one. Its offsets would then be relative to the inner archive. So for those records I refuse a nonzero bias between dirStart and dirOffset. I pass a flag into ReadDirectoryAt so that only exact-fit records may have foreign data in front. In the tests, "xy" moves out of the damaged cases. A combined test checks that leading junk, two trailing bytes, and 1000 trailing bytes all open unscanned, read the "hello" comment where one was built in, and keep the members readable.